Everything in Tavrel sits in one flat namespace. JSON handling, low-level pieces such as exceptions, file-descriptor helpers and error-raising I/O wrappers, and run-time services like the global command cache all live side by side. Nothing in a name says which layer a piece belongs to or what it may depend on. We want the code grouped into layers, with the JSON reader and writer under a configuration layer as `Tavrel::Config::JSON`. Callers and tests then name that layer. Parsing, loading, dumping and error reporting must behave exactly as before.

The JSON file now opens `namespace Tavrel::JSON`. It reaches its sibling facilities by their short names, relying on lookup through `Tavrel`. `parse` builds `Exception::Metadata` and throws `Exception::create_raw("JSONParseError", ...)`. `read_whole` calls `LoadFile::ReadFast::read_all_fast` and rethrows `PlainError`. `load_file` wraps `::open` in `FHUtils::UniqueFd`. The `DumpFile` overloads use `IO::Flush::write_all` and `Autodie::sysopen`. In the new layering those low-level pieces go under `Tavrel::Foundation`, the descriptor wrapper becomes `Foundation::Fd::UniqueFd`, and this file moves to `Tavrel::Config::JSON`. After that, lookup from inside `Tavrel::Config::JSON` walks up through `Config` and `Tavrel` and never enters `Foundation`. None of the short names would resolve any more.

I will spell each reference out with a `Foundation::` prefix and rename both the opening namespace and its closing comment. I could drop a `using namespace Foundation` at the top instead, or add a few aliases. I decline both. A blanket using-directive hides which layer the code depends on, which is the whole point of the split, and it could pull in clashing names later. Writing `Foundation::` at every use keeps the dependency of Config on Foundation visible at the point of use. That is also how the cache code probably reads once it moves to `Run::GlobalCache`.

Behaviour must not move. The `"JSONParseError"` type name stays the same, and so does the message wording for both the text and file cases. The metadata keeps `error`, then `path` only when the path is non-empty, then `text`. The read, empty-file and open failure messages keep their exact text. `load_file` still saves errno and restores it after a successful parse, and `DumpFile` still creates files with mode 0600.

Beyond this file, the matching header probably needs the same namespace change. Every caller that writes `JSON::` must become `Config::JSON::`, as the global cache already has to for `Value`, `Value::object()` and `LoadFile`. The JSON tests need their namespace updated. They should pin down that a malformed relaxed and strict parse still throws an exception typed `JSONParseError` carrying the path, that a missing or empty file raises `Foundation::PlainError` with the same messages, and that `DumpFile` round-trips through `LoadFile`.